The unattended run that opens the transient analysis window can only save a PNG screenshot of it. Users who run it from scripts or checks also want the one-page PDF report that the window can now export, and they want it from the same run. Either output, or both, should be possible. Each file that cannot be written should be named in a message, and the run should exit with failure.

Today shootTransientAnalysis takes a single file path. Once the second capture arrives and the cursors are placed, it waits kSettleMs, grabs the analysis widget, saves it as PNG, complains "cannot write …" if that fails, and exits with 0 or 1. The only thing it can produce is that one screenshot. Adding a report path as a second parameter would work, but then the function would need to know about every kind of output. I'd rather pass a list of AnalysisOutput callables. Each one takes the TransientAnalysis and returns an empty string on success or a problem message on failure. The settle timer runs every output, passes each problem to complain, and exits with 1 if any of them failed. It keeps going through the rest of the list rather than stopping at the first failure, so one bad path doesn't hide another.

In main, the PNG grab and its "cannot write" message move into a lambda there. A second lambda calls analysis.writeReport(file) when a report file is asked for. The checks that used to test analysisScreenshotFile switch to options.analysisWanted(), and that option still needs a look to be sure it covers both files. A test should pin down that asking for both outputs writes both, and that one failing output gives a nonzero exit while the other is still written.